There are two centimetre-label helpers, one in the sketch drawing primitives (returning a QString) and one in the reinforcement DXF texts (returning std::string). They can drift apart: the DXF one does not guard non-finite values or negative zero. Sketches, pages and drawings should label lengths identically from a single model-level implementation.

Right now Skizzenzeichner::Cm calls a QString ZentimeterText from the sketch primitives. That version divides by ten, returns "0" for a non-finite result and turns a zero result into plain 0.0 before FloatText. The DXF side has its own std::string ZentimeterText that only returns FloatText(mm / 10), with no such guards. Two functions with the same name, different types and slightly different behaviour is how drift happens. It also means the DXF layer depends on a helper that sits in its texts file. I am moving the guarded version into the number-text model header next to FloatText and deleting both of the old copies.

The model has no Qt, so the function returns std::string. In Skizzenzeichner::Cm I wrap the result in QString::fromStdString and include model/Zahlentext.h. The reinforcement sheet includes the same header. The two separate parameterised tests go away, so the single model function needs its own test. It should cover 125 → "12,5", 300 → "30", 35 with '.' → "3.5", -60 → "-6", 2.5 → "0,25", 0 → "0", and a non-finite input giving "0".